Every call to a script function through the engine's CallFunction allocates on the C++ side. It converts the function name to bytes again, builds fresh argument vectors, and makes a new C closure for the protected call. Scripts that call functions repeatedly pay this cost each time. Repeated calls should allocate nothing on the C++ side while still seeing the current name, arguments and state.

Right now CallFunction builds local std::vector buffers of AnsiText and CallArgument on every call and converts the name with AsAnsi. It then goes through lua_cpcall, which probably pushes a new C closure each time. My fix is to keep a scratch struct on the engine, held behind a unique_ptr with a forward declaration in the header, so the header only needs <memory>. It holds the last name and its bytes, and the two vectors. I clear the vectors each call so they keep their capacity. The name's bytes are reconverted only when no bytes are kept or the name differs, and I compare the body first as a cheap check. If the conversion throws, I drop the cached name so a half-converted value is not reused. For the protected call, I store CallProtected once per state in the registry under a light-userdata key and lua_pcall it. Storing it may allocate, so that step itself runs under lua_cpcall.

A test should repeat calls with the same name held in a new string, switch names and arguments, redefine the global, restart the state so the stored function is missing, call a missing function, and check that the stack ends empty.